Following an HTTP redirect works through the item's stored "location" and "value" properties, so a chain of redirects is tracked in the item itself. A relative location in a chain should resolve against the URL that was actually requested. A download that is redirected to another server should use that server's configured login. Loops and runaway chains should fail clearly, and a file that already holds bytes should not be renamed.

Today `RenameForRedirect(names, item)` reads `key::kLocation` from the item and resolves it against `key::kValue` when it is not an absolute network location. It then writes the resolved URL back into `kLocation` and moves `kLocal` and `name` into the same directory. The only "current URL" it knows is whatever the caller last put into `kValue`, so the tests have to copy `kLocation` back into `kValue` after every hop. That rewrites the item's own URL. I want the resolution to be a pure step, `RedirectTarget(location, current)`, and the rename to take the resolved target. The session can then hold the URL it is requesting, leave `kValue` alone and keep a list of URLs it has already been sent from. With that list it can refuse a loop, or a chain longer than `kMostRedirects`, as permanent failures. It can also tell whether the target is still on the item's own server. If it is, the item's login applies. If not, the URL's own login applies, falling back to the host entry's and then the new-host entry's. `ChooseNewItemSettings` should draw on that same host lookup.

The rename should happen only while nothing has been written: nothing received, no file size and no range end, since a part writes into its download's file. The tests should pin down two things. First, that a relative location resolves against the requested URL and renames the file. Second, that a chain ending back on "a.zip" keeps "a.zip" and gives "b.zip" back to the registry, because the item releases its old name before it draws a new one.